Plug-ins size their panel controls from the host's interface scale, but the host's user suite has no way to report it. They should be able to read both the scale the user chose in the host and the scale of the display, so their panels match the host's own look.

Today the user suite table holds only the alerts, the progress calls and Cancel, so a module cannot learn the scale at all. The header entry point order is fixed. The two scale entries go after Cancel, and kTable has to list them in exactly that order, or callers would land in the wrong function. The values belong to the interface look, which the application now keeps in its panels (panels().look().uiScale and platformScale). setScaleFactors writes those fields, and setDarkInterface keeps them when it switches between light and dark. So each entry point just reads the current look rather than caching a copy, which would go stale after a scale change.

I'll keep the house style: a HOST_OP tag for each operation, and kHostErrBadParameter for a null out pointer instead of dereferencing it. A test should set the factors through setScaleFactors, then read both back. It should check that they survive a dark/light switch and that a null argument returns the parameter error.